Every benchmark program opens with the same few lines: start the app, print "the program did not start" and exit with 1 on failure, then switch dialogs to scripted mode. These copies can drift apart. I want one shared startup step that all benchmarks use and that keeps the current behaviour.

In this undo benchmark, main sets up stdout, isolates the environment, and creates the QApplication. It then calls startApp(). If that fails, it prints "the program did not start" and returns 1. If it succeeds, it calls AfxDialogScript::SetScripted(true). At least two other benchmark mains have the same block word for word. The shared benchmark header already holds what the benchmarks have in common, such as median and msSince. So the startup step belongs there as an inline function in the zbbench namespace. It calls zbtest::startApp, prints the same message, enables scripted dialogs, and returns a bool.

I keep the return 1 in each main and do not exit inside the helper. That way main stays in control of its own exit path, and the helper is easy to read. The header will need AppFixture, CommonDialogs and cstdio. This file then includes BenchSupport.h, and the other mains are changed the same way. There is one ordering detail. SetScripted must still run only after a successful start and before writeFile and anything else that could open a dialog. Testing is mostly a check that every benchmark still prints the failure message and returns 1 when startup fails.